The x86-64 guards around the SIMD kernel table and the runtime chooser use `#if defined(__x86_64__)`, while the matching declarations elsewhere are being moved to `#ifdef`. I want them in the one shorter form everywhere, so they read consistently and are easy to grep, with no change in behaviour.

In this file the avx2 and avx512 `Kernel` constants and the CPU probing in `choose()` sit behind `#if defined(__x86_64__)`. That probing is `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx2" and "avx512f". The header that declares the per-level entry points through `QUELTA_KERNEL_ENTRIES` is switching its guard to `#ifdef __x86_64__`. These guards must agree, because a kernel constant that names `solve_rows_avx2` needs its declaration to be compiled in under the same condition. I am matching the spelling, not changing the condition. For a single macro name, `#ifdef X` and `#if defined(X)` are equivalent, so nothing about which kernels exist or how `QUELTA_SIMD` is read changes.

I could leave the `defined()` form in place, since it is what you need when combining conditions. But every guard here tests only `__x86_64__`, so the short form fits. The matching `#endif` lines stay as they are. Other files may still use the old spelling and are worth a grep. No new test is needed. The existing build on x86-64 and on a non-x86 target should still compile and choose the same kernel.